The section picture window can only save a BMP. If someone types "pic.png", they get "pic.png.bmp", which is surprising. There is also no way to put the picture on the clipboard.

Users want to paste the section into reports. They should be able to save it as BMP, PNG or SVG. The SVG should be a real vector drawing of the section's lines and labels. A name with a known extension should decide the format, and the filter chosen in the dialog should apply otherwise. Ctrl+C in the window should copy the picture.

At present the save dialog in TForm3 has a single "Bitmaps (*.bmp)" filter with "bmp" as the default suffix. SpeedButton1Click passes the chosen name through BitmapFileName, which appends ".bmp" to anything not already ending in it. It then calls SaveBitmap on GrFunction1->Picture(). So a typed "pic.png" becomes "pic.png.bmp" with BMP bytes inside. The window also has no shortcut of its own for copying.

I want the dialog to offer three filters: Bitmaps, PNG and SVG, with the bitmap filter first so the default is unchanged. SelectedPictureFormat will read selectedNameFilter and map it to a PictureFormat, falling back to Bmp. The default suffix should follow the filter, so I'll reset it from PictureExtension on filterSelected.

The name rule replaces BitmapFileName with PictureFileName(name, selected format). A name whose extension is already bmp, png or svg is kept as typed, compared case-insensitively, so "PIC.BMP" and "pic.Svg" stay as they are. Any other name gets the selected filter's extension appended: "pic.txt" under PNG becomes "pic.txt.png". A dot in a directory, as in "/d.bmp/pic", must not count as an extension. Writing then takes its format from the final file name via PictureFormatOfName, not from the filter. That way a known extension the user typed always wins and the file's content matches its name.

For encoding I won't reach for QImage::save. It would cover BMP and PNG, but an SVG wrapped around a raster is not what users asked for. They want the frame, grid, dam, screen, blanket, water line and seepage curve as strokes, plus the labels as text. So SavePicture will call EncodeSectionPicture with the raster picture, dam_, res_ and the format. When femShown_ is set, it also passes the FEM layers built from *femOverlay_, so the vector file shows what the window shows. An empty result is reported as "недостаточно памяти". The bytes are written through FileOut with Open, Write and Commit, and a failure reports out.Error(). Routing the error through the existing warning keeps one message path. FileOut probably also avoids leaving a half-written file behind. Where the encoder and its PictureFormat helpers are declared, and that this file includes them, still needs a look. I will add the include for platform/FileOut.h here.

For copying, I'll add a QAction with the Ctrl+C shortcut to the window itself, not to a button, so it works wherever focus is inside the form. CopyPicture sets the raster picture on QGuiApplication's clipboard. That needs the QAction and QClipboard includes.

Tests should pin down the name table across the three formats, including the case-insensitive and directory-dot cases. They should check that the first filter is still Bitmaps and that it is the default selection. A PNG saved through the dialog should decode to the same pixels as the window's picture. With the SVG filter chosen and a name without an extension, "vec" should yield "vec.svg", which should parse as XML with many stroke elements and several text elements. The old test expecting "pic.png.bmp" has to go, since that behaviour is exactly what changes.